The order-info screen factory takes no arguments, so every order screen it makes is the same. The payment plugin needs order screens for both account-login pay (type 100) and bank-card pay (type 101), and it needs to tell the start screen's copy apart from the chooser's. The demo host walk also needs the real plugin order screen, so it can step through opening it and cancelling out of it.

Today `makeOrderInfoViewController()` in the `qvscreens` factory header takes nothing. All other factories there, such as the init, input-card, user-info and entrust ones, take nothing either. An order screen, though, differs by pay type, and the copy the start screen shows at the root probably behaves differently from one pushed by the chooser, likely in its left button and what Cancel does. I want the caller to say both things when it builds the screen. So the factory takes a `long type` (100 or 101) and a `bool isRoot`. I don't want one default that later gets patched through setters.

Every caller of this factory has to change: the start screen's path and the chooser's. I still need to find those and check they pass the right values. The demo road test should check this. After row 4's fetch the plugin opens, and its top controller is a `QVOrderInfoViewController` that reaches Appeared. It shows a title, order rows and a next button. Tapping the left button raises an alert, and confirming it closes the plugin with the toast "cancel".